The XML scanner ends a tag at any ">" inside a quoted attribute value and turns the rest into text, so a valid value like b="x>y" is lost. Quoted values should keep their ">" characters, and an unclosed quote should still not swallow the following tags.

Today the scanner stops the tag at the first ">" it meets, even inside quotes. For "<r><a b="x>y"/></r>" it reports b as null and y"/> as text. A document with ">" in an attribute, which XML allows unescaped, therefore does not survive reading. The fix is to read a quoted value up to its matching quote. That has to hold for both quote kinds: a single-quoted value may contain a double quote, as in c = '>"', which also checks spaces around "=".

The risk is a missing closing quote running on through the rest of the document. So if the next "<" comes before the matching quote, I treat the value as unclosed. The tag ends at the first ">" after the opening quote, the value stays null, and scanning resumes at the following tag, so "<a b="x><c d="y"/>" still yields c with d=y. The document test needs its refused case reworded, because "<a><b x="y>"/></a>" becomes well formed. The unclosed form "<a><b x="y><c/></a>" should still be refused.